When a batch's first statement fails, the driver (FreeTDS) reports nothing for the statements after it. The backend then treats the session as untrustworthy and sends every later batch one statement per round trip, for the rest of the session. One ordinary failed statement should not cost the session its batching. Such a batch should still be reported as unclear, since the server did run the later statements. Later batches should keep going out as one request.

Today `ExecuteBatch` collects one `StatementOutcome` per result it reads through `SQLMoreResults`. If the count differs from the number of statements it calls `Handles::Unclear`. That call always sets `batchesUnclear`, so the session falls back to one statement per round trip, and then throws `BatchUnclear`. The fallback is meant for drivers or servers whose counts truly cannot be matched, such as a trigger reporting its own counts or a server that counts nothing. A short count after a failure is a different matter. FreeTDS stops reporting after a failing first statement, and that says nothing about how the next batch will behave.

I'll give `Unclear` a parameter that decides whether the fallback is set, and it will still always throw. In `ExecuteBatch` the fallback is kept only when none of the collected outcomes is a failure. Any `!ok` outcome marks the mismatch as caused by the failure, so `Unclear` is called without the fallback. Throwing still fits, because the server probably ran the later statements and their effect cannot be known. `QueryBatch` keeps its current behaviour and always passes true. Its failures already go through `Fail`, and a mismatch there has no failure to explain it. The header comment needs to describe the narrower condition. Tests should pin three things: the first-fails case throws `BatchUnclear`, a following two-statement batch still returns two outcomes, and the statements still reached the server as one request.